F1 does not reliably open help everywhere in the certification program. Small dialogs opened from an editor, such as the archive chooser, open nothing. Windows whose pages live in a help file of their own cannot supply their own help. Every window should open one real help page on F1, and none should show a missing-page message or do nothing.

Today ItemAction handles the toolbar's "Help" by calling ui::ApriGuida itself, with the editors' help file and frm->ArgomentoGuida. An editor has no way to send help elsewhere, and a chooser dialog on top of an editor has no help of its own. I am adding a virtual Guida() on ItemEditor that does exactly what the inline call did, and ItemAction calls it. Windows whose pages are in another help file can then override it, and F1 and the toolbar follow the same path. I am making it a virtual method rather than adding a help-file field, because some windows decide their help in code, not from a file name.

For the small dialogs I am adding GuidaProprietario. It walks the parent chain starting with the dialog's parentWidget() and takes the window of each ancestor. The first one that casts to ItemEditor gets its Guida() called. If there is no parent, or no ancestor is an editor, it returns false so the caller can fall back. frmSArch calls it from keyPressEvent for F1 without Shift, ignoring autorepeat. A test should press F1 in each window, including the zone chooser and the archive chooser, and expect exactly one resolvable page and no messages.